A misspelt or malformed line in portio.ini, such as "LTP1 = simulated:…" or a line with no "=", currently leaves LPT1 on its default route, the real parallel port. PTT can then be keyed on a route the operator never named, and the tool's listing says nothing about the bad line. I want such a line to leave every port that has no route line of its own absent. The listing should give the reason for each affected port, a warning should be printed once, and ports with their own valid line should still work.

Today a line the config cannot understand only makes a port absent when the line names that port: "a port named on a line that cannot be understood, or on two lines, is absent". A line like "LTP1 = …" names no port at all. So nothing is marked absent, and LPT1 and LPT3 fall back to their defaults. That default is the real parallel port, which may have a radio on it. The line might have meant any port, so the only choice that does not guess is to leave absent every port without a route line of its own. Marking only the nearest-looking port absent would still be a guess. Rejecting the whole file would also block LPT2, which the operator configured correctly.

The config layer needs a way to report the first portless problem, for example a PortlessProblem() accessor next to ProblemOf. The library then needs to describe each unrouted port as "absent: <path> line N: … the line may have meant this port, which has no route line of its own", and to log "every port without a route line of its own is left absent" exactly once.

The tool-level test should check several things. LPT1 and LPT3 are listed absent with pin 16 unknown. LPT2 stays simulated and reads low. The exit code is 0. Stderr carries both the line's problem and the absent notice. The library-level test should cover each kind of bad line: a misspelt port name, a line without "=", and "LPT4.Tail". For each, it should check that an unnamed base like 0x2F8 is also absent and that the notice is logged once.